Monetary amounts read from the database always go through a double and are rounded to cents. Decimal columns can come back slightly off, and large values lose precision. Amounts should be read exactly when the driver returns decimal text or an integer, and null should read as zero.

Right now the record helper `amount` calls `number`, which does `toDouble()` on the field, and then hands the result to `Money::fromDouble`. Every value goes through a double, even when the driver returns a NUMERIC as a string or gives back an integer column. So exact decimal data gets rounded by binary floating point before we ever see it. I want a `Money` constructor that works on the `QVariant` itself and dispatches on `typeId()`. Integer types become whole units times 100. Strings and byte arrays go through the existing `parse`, which already handles decimals and rounding. Anything else, in practice floating values, falls back to `fromDouble`, so it is rounded once.

Null returns `Money()`. Text that does not parse also returns `Money()` rather than failing. I also add an `id` record helper while I'm in the header.

Tests should pin down that an integer 5 gives 500 cents, that "12.34" as a string is exact, that null gives zero, that unparsable text gives zero, and that a double rounds as before.